Charts and the monthly ephemeris tables can only be saved as a picture or a file. Nothing can be printed from the app. Users want a print preview from which they can pick a printer and print. Tests and screenshot runs must still be able to drive printing without a person at the dialogs.

This file already holds the seams that other forms call through instead of calling Qt directly. Examples are linkOpener, which wraps QDesktopServices::openUrl in a replaceable static std::function, and the message and text askers. Printing should be a seam of the same kind. Then FrmChart::print and the ephemeris print command can call printPreview(), and tests can swap in a version that paints straight onto a printer. Showing QPrintPreviewDialog inline in each form would give up that. The default builds a high-resolution QPrinter and sets the document name, with slashes replaced by dashes, because the print dialog offers that name as a file name and a date's slashes would read as folders. It then connects paintRequested to the caller's paint function and runs the dialog.

The dialog calls paint again for the printer chosen from its print button, so paint must be callable more than once. The header also needs a forward declaration of QPrinter. A test should check that a swapped-in preview receives the document name and that paint draws pages.